Start-up of the main window is slower than it needs to be. At every launch the mini tool window is created and its title list filled, and the property panel is built with all its controls, even though most runs never show the mini tool and most start with the panel hidden. With a large folder this visibly delays the main window. Both windows should appear only when first shown, yet look exactly as they would had they existed from the start: same caption, titles, histories, selected record and field states.

Today FormCreate calls CreateMiniTool right after the tray icon and link opener. That builds the hidden, unowned TMiniTool, and from then on FillMiniTool, AddMiniToolTitle and RemoveMiniToolTitle keep its title list in step with the item list. CreatePropertyPanel attaches the dock panel, builds TPropForm, binds PropBtn to it with SetVisibleButton, docks it and shows it only if PROPVIEW asks. Both costs are paid on every launch. For a large folder the mini tool's title fill is the heavy part, and for the panel it is the many controls.

I will make both lazy. MakeMiniTool returns early if the window already exists. It refuses before creation, after close, without a pass list or while destroying. DispMiniWinExecute calls it when the action becomes checked. The MiniTool accessor also calls it, so callers that ask for the window still get one. Until the window exists I keep the pending caption in an optional and the titles in a vector. FillMiniTool sets the caption and appends the titles. AddMiniToolTitle pushes non-null records. RemoveMiniToolTitle erases the first match. ClearMiniToolItems clears the vector. When the window is made it takes the caption, if any, and the titles, and the pending state is emptied. If CreateForm fails, the action is unchecked as well as disabled, because DispMiniWinExecute has already checked it. The pending records point into the record list, so ReleaseOwned must clear them alongside the tool.

For the panel, CreatePropertyPanel now only attaches the dock panel and collapses it with UpdatePanelSize(nullptr), as it would be with a hidden panel docked. It gives PropBtn a temporary handler that reads the toolbar button's checked state, and DispProp a handler that toggles visibility. PROPVIEW then shows the panel through SetPropertyPanelVisible, which makes it on a show. MakePropertyPanel docks it and hands over the state gathered meanwhile. SetVisibleButton comes last, so a PropBtn that was pressed to ask for the panel leaves it shown and the panel's own binding takes the button over. If CreatePanel fails, both commands go off.

The tricky part is the state. I cannot just replay the last selected record, because the combo histories (shop, company, URL, mail) grow from every record the panel was handed. So SetPropertyPanelItem adds each record to a PanelHistories kept on the form while no panel exists. TPropForm gets AddToHistories to merge them in "as if it had shown those records". The company-editable flag must be remembered too, since SetPropertyPanelCompanyEditable used to drop it when there was no panel. The header needs the new members and optional and prop_item.h includes, and the MiniTool accessor moves out of line.

I considered building the windows at start but deferring only the fill. That keeps the control-creation cost for the panel, and it still needs the same bookkeeping, so deferring creation is the better trade. I also considered creating on a timer after start-up, but that only moves the cost instead of avoiding it in runs that never show these windows.

Tests should compare a window made late with one made at start. For the mini tool: select a category, delete a record, add a new one, then compare the caption and title lines with and without forcing early creation. For the panel: select several rows, then open it via DispProp and via a checked PropBtn. The histories, current title and disabled company field should match a PROPVIEW=1 start, and the panel should be visible, parented to DockPanel1, with PropBtn and DispProp checked. The test should also assert the panel is still null before the command.